The System panel can now be opened from the menu, but the screenshot tool that renders each page and panel for the documentation still has no image of it. We need a System panel screenshot in English and in Chinese, selectable by name like the other shots. It should show a realistic state: a few PC mode files listed, one of them selected, the device's mode names filled in, and an upload partway through. Producing it must not use the user's real modes folder and must not need a serial port.

The tool builds each panel offscreen with the `initDefaults` data and writes it to a file through `save`. In `main`, shots are picked by name through `wanted`, and language pairs come from looping over `chinese` and setting `g_bChinese`. The Volume panel already has its own `saveVolumePanel` helper. Nothing renders the System panel yet, because until now its menu item stayed disabled. I'll add a `saveSystemPanel` helper and a `system-en`/`system-cn` loop next to the help shots, following the same pattern.

A bare System panel would be an empty list and an idle bar, which says little in the docs. So the helper stages some data. It writes three device mode names into `liveParams.modeName` with `textToBytes`, sets `currentMode` to 1, and writes four mode files into a `QTemporaryDir`. Each file is the `encodeMode` image of `liveParams` saved with `writeModeFile`. I use a temporary folder instead of the default modes location so a screenshot run never reads or changes the user's files. That means the panel needs a constructor that takes the folder path alongside the controller. The `QTemporaryDir` is declared before the panel, so it outlives it.

The upload is the awkward part. `uploadMode` presumably refuses unless `g_bConnected` is set. I set the flag only around that one call, then reset it and call `clearQueue` on the window's command link. That way nothing queued is ever sent, even when the window is destroyed. The panel registers itself as the link's System panel target, so the window has to exist first. I build a `CZELDlgDlg` with an empty port lister and flush posted events before creating the panel. For the picture I set the progress bar to 128 directly rather than simulating device answers. `uploadAnswered` and the progress message belong to the receive path, and driving them here would mean faking a device. The panel needs accessors for its grid, library and progress bar; those still need checking against the dialog's header. Selecting row 2 before the upload gives the list a visible highlight.

A test, or at least a run of the tool, should confirm that both `system-en` and `system-cn` files are written and that `ok` stays true. It should also confirm that `g_bConnected` is back to 0 and the command queue is empty before `save`, so no stray frame leaks out. Leaving `g_bChinese` set after the loop matches what the help loop already does.